The account list windows each set up their grids by hand, repeating the same settings: read-only, incremental search, pull focusing, quick column customisation, header filter buttons, and 40 px header and row heights. The column helper also has no cell kind for long notes, so memo columns cannot be declared. Windows still to come, such as stock movements, need both.

The header offers a THucre enum with cell kinds: labels, centred labels and values, check boxes, stock status pictures and picture flags. Each one maps to a TGridColumn setup in hucreKur. None of them wraps text, so a notes column would show a single clipped line. I'll add a Not kind between OrtaliYazi and Secim. In hucreKur it only sets TCellKind::Memo, which should give word-wrapped text from the top. It keeps no alignment or check values. Any switch over THucre elsewhere in the project probably needs a look so the new value is handled.

For the shared list look, I'd rather have one free function next to KolonlariEkle than a base class. The lists are plain TGridView instances and only need the setters called: SetReadOnly, SetIncrementalSearch, SetPullFocusing, SetQuickCustomization, SetHeaderFilter, and header and data row heights of 40. I'm also rewording the TRolKolonlari comment to say "offered at start". A test should check that a Not column gets the Memo kind and that each of these settings holds after the call.